Every ODBC environment setup currently reaches into the SQLite library to relax its locking, even in programs that never connect to SQLite. Such programs should not load SQLite at all. The locking setting should still take effect before the first SQLite ODBC connection.

Right now `OdbcInitEnv` calls `relaxSqliteLocking` first thing, before it frees any old environment and allocates a new one. The call is guarded by a `std::once_flag`, so it runs only once, but it runs for every program that sets up ODBC. A program that only talks to MariaDB or another driver still pays for loading SQLite. What has to hold is that the setting reaches SQLite before its first connection. That only matters when the connection actually goes through SQLite ODBC. So the right trigger is the connect, not the environment.

I'll move the call into `OdbcConnect`, after `withFetchDefaults` builds the final input. It is gated on a new `usesSqliteOdbcDriver` check, declared beside `usesMariaDbDriver` and implemented the same way. Since that is still before `SQLDriverConnect`, the ordering holds. I'll reword the comment to match. One edge case needs a look: a bare DSN that points to SQLite, where the driver name may not appear in the string. Tests should pin down two things. A non-SQLite connection string must not trigger the relaxation. A SQLite one must trigger it exactly once, before connecting.